Exported workbooks have nowhere sensible to go, and nothing opens them afterwards. The desktop app should save exports to the user's documents folder, creating it if it is missing. It should then open the workbook in the desktop's spreadsheet program without blocking the running program. The user should see their export at once.

The runtime's Host interface can show popups, calendars and previews, but it has no way to name where the user keeps documents or to hand a saved file to the desktop. I am adding two virtual methods with harmless defaults, an empty folder and a false open, so existing hosts keep compiling. DesktopHost overrides both, and HeadlessHost gets a scriptable version. That version answers the working directory unless a folder is set, and it records every open instead of launching anything. For the desktop folder I use QStandardPaths' DocumentsLocation and call mkpath. If either the location or the mkpath fails, the answer is empty rather than a path that does not exist.

openDocument may be called from the program thread, but QDesktopServices belongs on the GUI thread. So I queue the call with QMetaObject::invokeMethod and return true at once, because the program must not wait on the spreadsheet program. The cost is that a failed open only shows up as a warning. A test should point HOME at a fresh temp dir with XDG_DOCUMENTS_DIR unset, then check that the answer is HOME/Documents and that the directory now exists.